Packing and unpacking are slower than they should be, and incompressible input gets bigger. Random or already-compressed bytes are always Huffman coded, so each block pays for a table and a stream that saves nothing. Input whose byte statistics change partway through a block also gets a single code for the whole block. I want these bytes kept within a few header bytes of their original size, input cut where its statistics change, and both directions noticeably faster. Existing version 1 containers must still unpack, and the container format version goes up to 2.

Today `pack` reads the input in units of `block_size` and turns each unit into exactly one Huffman block. `encode_block` counts bytes into a single table, runs `form_tree` into an `open_memstream`, opens the data again through `fmemopen` and lets `encode` stream the words out. The block is always type 1, whatever it costs. On the way back, `decode_block` callocs a 2^22-entry `HUFFLOOKUP` table and fills it with `refill` for every leaf. It copies the encoded stream into a word vector and calls `decosymbol` once per symbol, checking the consumed bits every time. The CRC goes through zlib's `crc32`.

So there are three problems. Random bytes come out larger: header, table and words are always at least the original size. A unit whose content changes halfway still gets one code fitted to the average of both halves. And the per-symbol lookup, the table fill, the extra copies through FILE streams and zlib's CRC speed all limit throughput.

For size, I add a stored block type 2, which holds N, the CRC and the raw bytes. The choice between the two types is exact, not estimated. I build the code, ask `code_bits` for its length and compare the full Huffman size against `size + 9`. Cutting blocks is a greedy pass over 64 KiB segments. A segment joins the current block unless coding the block and the segment apart, each at its order-0 entropy plus header and table cost, beats the joined estimate. I use this instead of an optimal partition because it stays linear and only needs counts. Counting uses four side-by-side tables so that runs of one byte don't stall. I drop the FILE round trip for the encoded stream: `encode_words` writes straight into a buffer after the header, and the block goes out in one write. Stored data is split into 256 KiB pieces so the CRC and the copy stay in cache. For decoding, a two-level `FastDecoder` built from the same `dfs_final` codes decodes all `count` symbols and returns the bits it used. I then check three things afterwards: the bits fit the stream, no whole word is left over, and the padding bits of the last word are zero. When a source already holds its bytes in memory, `take` borrows them, so `MemorySource` gains `borrow`. The CRC moves to a folded carry-less version that agrees with zlib.

There are edge cases. Counts are cast to int32 for `form_tree`, which works because a block stays below 2^28 + 1 bytes. A table stream shorter than `table_stream_size(1)` counts as failure. A stored block with length 0, or longer than `max_block`, is refused, and so is one longer than `remaining()` when the source knows its size. Type 2 is accepted only in version 2 or later. When `used % 32` is 0 there are no padding bits to check. The last segment of a unit may be short.

Around this, the format version becomes 2. The version check turns into a range from `kOldestReadableVersion` to `kContainerVersion`, and the error message names both ends. The layout comment in the header needs the stored block and the way blocks are cut. `ByteSource` probably needs a default `borrow` that returns null.

Tests should pin down a few things. The empty container now carries version byte 2. At a block size of 44, a sample of four "abracadabra"s followed by 60 random bytes walks as blocks {1,44}, {2,44}, {2,16}. Every truncation and every flipped bit of that sample is refused, which now covers stored blocks too. Round trips must still hold, and the fast CRC must match zlib's on all lengths, including those under 64 bytes and those that are not a multiple of 16.